When a recording plays to its end, the player jumps back to its first frame and stays paused there. For the last recording in a playlist, and for front/rear camera pairs, we want the picture to stay on the last frame of each camera instead, no matter which camera finishes first. Pressing Play from that point should start the recording again from the beginning. Jumping back at the end hides how the recording finishes, and with two cameras it can race the other camera's end.

Right now `VideoPlayerView::onEndReached` reacts to mpv's end (keep-open leaves the file loaded and paused) by setting `m_bAtEnd`, applying rate 0 and calling `m_player->seekAbsolute(0)`. While `m_bAtEnd` is set, `getCurrentTime` returns 0, and the flag means "eof seen, rewind not yet confirmed". So the surface moves itself back to the start. When two surfaces end at different moments, one may already be rewinding while the other is still on its way to its end. I want the surface to leave the last frame alone and let the controller decide what happens next.

The fix is to drop the seek in `onEndReached`. `m_bAtEnd` then means "played to the end and not moved off it since". The rewind moves to the point where the user asks to play again: `onPlay` first calls a new `rewindIfAtEnd()`, which seeks to 0 and clears the flag only if the player is open and at the end, and otherwise does nothing. I also expose `isAtEnd()` so the session and controller can tell when the cameras sit at the end. I considered rewinding lazily in the controller instead. Keeping it in `onPlay` means every caller gets the same behaviour. `getCurrentTime` no longer special-cases `m_bAtEnd`, so it reports the real end position. The header comments about the end of a recording and about `getCurrentTime` need updating to match.

In the view test, after the end the state should be paused, `isAtEnd()` true, the item time should stay near the last frame (above 0.85 on the one-second clip) even after waiting, and `getCurrentTime` should be 1. After `onPlay`, `isAtEnd()` should be false, the position should drop back near the start, and the end should be reached again without a new ready post. The end-notice count should hold for both settings. The session and controller tests that expected time 0 at the end need the same flip. Camera pairs whose rear clip is equal to, longer than or shorter than the front are worth covering, replayed several times because the order in which the two ends arrive varies.